The command-line program always runs the add-in on the portable platform, with Windows-1252 and the portable profile file fixed in place. It should run the add-in on the platform that suits the system the program is built for, so that its reading and writing of settings match what the add-in does in the host.

Today AddinSession builds a PortablePlatformOptions, fills in regional, clock, modulePath, the message box and the profile, and hands a PortablePlatform to clsVantelo. The settings tool and the checker do the same, and they also hard-code Windows1252CodePage for their text checks. Every entry point in the program is therefore tied to the portable platform. I want one place in the cli that picks the platform. The program_platform header gives me PlatformChoice and ProgramPlatform, and for code pages it gives AddinCodePage and AddinCodePageName. Each call site then states only what it supplies.

I am not branching inside each caller, because the sites would drift apart. In this constructor the fields carry over one for one, so the behaviour should stay the same wherever the chosen platform is the portable one. Some things still need Windows-1252, such as paths passed to PortableProfileFile. Those stay explicit, with a comment. Tests should check that a session still sees the injected regional settings, clock, module path, messages and profile.